When the operator is switched, the keyer keeps sending with the previous operator's speed and message texts. Whatever the leaving operator changed while sending, such as speed and QSO or contest texts, is not saved with his settings. Each operator should send with his own keyer settings and texts, and his own changes should come back when he logs in again.

At present SaveSettings only writes the images built from the station's operator section. Live keyer state, meaning the speed index and the message sets in the keying module, never goes back into that section before saving. SelectOperator saves for the leaving operator, then either applies the chief section (empty name) or loads NAME.ST2. In both cases the keying module keeps its old state, so the new operator inherits the old keyer. The sync functions StoreKeying and ConfigureKeying probably already exist in KeyingStation.h, so I reuse them. I don't want to copy fields by hand here.

I call StoreKeying at the start of SaveSettings, after the settingsFrozen check, so every save picks up live changes. In both switch branches I call ConfigureKeying after the section is applied or loaded and before the save that follows. Otherwise that save would write the old keyer state into the new operator's file. The test switches chief to GUEST and back. It should check the speed and the delivered texts for a guest who never changed his own. It should also check that the chief's speed, QSO text and contest text are saved and restored.